Edit > "Supports" and Edit > "Wiping Tower" in the main window, and the matching Supports and wiping-tower buttons in the side menu, currently show a box saying the supports or wiping tower panel is not available in this build. The two panels exist now, so these entries should open support editing and wiping-tower editing, with the panel shown at the top left. The panel's Back button should return to model editing. Users need to be able to reach these editors from the menus and the side buttons instead of being told the feature is missing.

Right now the Edit menu's "Supports" and "Wiping Tower" entries go through the missing-feature path. In the menu test they are listed next to Model Gallery, Control Panel and the firmware entries as rows that only show a notice and change nothing: the UI mode stays UiModeModel, nothing becomes undoable and the window stays visible. The side menu test treats the Supports and PrimeTower buttons the same way, using MissingFeature::SupportPanel and MissingFeature::PrimeTowerPanel. The message table still has the two texts "The supports panel is not available in this build." and "The wiping tower panel is not available in this build." The panels are now part of the overlay, so this notice is wrong.

I will have both entry points switch modes instead of showing the notice. Supports can set UiModeSupport directly. The tower button should not set UiModePrimeTower itself. It should ask the window through MainWndAid's editPrimeTower signal, because the window has to decide about the towers first, for example whether one needs to be placed. The Edit > "Wiping Tower" entry should probably go through the same route so the two entry points behave alike. Once nothing uses MissingFeature::SupportPanel and PrimeTowerPanel, both values and their table rows go away. The table's "supports and wiping-tower panels" comment then sits above no rows and may need tidying. I still need to look at where the menu and button handlers live and where the enum is declared.

For the window tests, I take the two rows out of the missing-feature list and add a test that loads one model document and triggers each entry. The test uses boxOf to check that no message box appears. It checks that the mode is UiModeSupport or UiModePrimeTower and that the overlay's supportDlg() or primeTowerDlg() is visible. Then it clicks the dialog's backButton() and checks that the mode is back to UiModeModel and the panel is hidden. The test needs a model loaded because these modes probably need one. It needs OverlayMenu, SupportDlg, PrimeTowerDlg and QPushButton included.

In the side menu test, the two cases leave the lacking-features list. A new test adds a cube and clicks Supports, expecting no box and UiModeSupport. It then resets to UiModeModel, clicks PrimeTower, and counts exactly one editPrimeTower emission. It disconnects afterwards so the lambda does not outlive the test.